The parameterised picture tests build their whole case table as a global array, so every picture program (plain, noise, cropped, password variants, mono) is assembled during static initialisation, before main runs. Those builders may rely on other globals whose initialisation order across translation units is unspecified, which risks crashes or corrupted specs depending on link order. The case list should instead be built when the test suite is registered, with the same cases, names and expectations as today.

Right now the `cases` table is a namespace-scope const array of `Case`, and each entry calls a builder such as `plain_picture()`, `noise_picture()` or `password_picture()` to produce a `ProgramSpec`. Because it is a global, all of those calls happen during dynamic static initialisation. If any builder, or anything the `ProgramSpec` machinery uses, depends on a global in another translation unit, I am exposed to the static initialisation order problem. I'd rather not depend on link order for the tests to work.

The simplest fix is to turn the table into a function, `all_cases()`, that returns a `std::vector<Case>` holding exactly the same nine entries, and to pass `all_cases()` to `::testing::ValuesIn`. `ValuesIn` accepts any container, so the vector works. `INSTANTIATE_TEST_SUITE_P` defers evaluating its generator expression until gtest registers the parameterised tests, which happens after static initialisation, so the builders then run at a well-defined time. A function-local static would also delay construction, but returning by value is simpler, and the list is only needed once at registration. I'll put a short comment on the function explaining why it exists, so nobody folds it back into a global.

The entries themselves must not change: same names, argument strings, input strings, and flags, including the extra trailing `true` on "Noise" and the "-vm" switch on "MonoBackToColour". `case_name` still produces the test names, so the generated test names stay the same. I should probably check whether anything else in the project refers to `cases` by name, since such a reference would now fail to compile. Running the suite should show the same nine parameterised tests with unchanged outcomes.